The socket test file repeats itself. Its timing helper is a private copy of one other smbusd tests need. The answer-decoding and request-decoding comparisons are two near-identical loops. A separate test checks that a recycled response carries only the next answer, which the decoding checks and the ordinary round trips already exercise. I want the file trimmed to one shared comparison and the shared timing helper, so that it is easier to extend. Coverage must stay the same: every input must still be decoded as the general parser decodes it, into a message left dirty by an earlier one.

Today the file defines its own `msSince` next to `roundTrip`. It then runs two long tests, `AnswersParseAsTheGeneralParserParsesThem` and `RequestsParseAsTheGeneralParserParsesThem`, whose loops differ only in the message type, the decoder (`Kavrin::parseResponse` or `Kavrin::parseRequest`) and how the reused message is dirtied before each input. One gets a "left over" data entry; the other gets an entry with length 99. Each loop parses the input with `ParseFromArray`, checks that the direct decoder agrees on success, and compares serializations only when the general parser succeeds.

The timing helper belongs with the other smbusd test support. I plan to import it with `using TestSmbusd::msSince`. I still need to check that the shared header exposes it under that namespace with the same millisecond, steady_clock meaning, so the timeout assertions keep their bounds. The neighbouring HAM and mux tests are moving onto a shared service fixture in the same spirit. This file keeps its own fixture, so nothing else in it changes.

For the parser comparisons I want a single function template over the message type, the decode callable and a dirtying callable. Each test then becomes its input table plus one call. I considered a parameterised gtest, but it would spread the two tables across instantiation macros. The tables would also lose their per-line comments as readable lists, and one message type per suite fits poorly. A plain helper keeps the failure output as it is now, printing the offending input through `testing::PrintToString`.

I also want to fold the conditional comparison into one unconditional `EXPECT_EQ`. I can compare `expected.SerializeAsString()` with `reused.SerializeAsString()` when the parse succeeds, and two empty strings when it does not. This keeps the helper branch-free and means each input produces the same assertions. It does not loosen anything. When the parser refuses an input, the state of the reused message is still unspecified, and the success flag is still checked on its own line before that.

The recycled-response test is the awkward one. It checks three things: that `sendRequestWait` hands back the same object given to `recycle`, that the two stale entries are gone, and that the caller may delete instead of recycling. The table tests cover clearing on reuse, because the dirtying callable runs before every input, so an earlier entry is always present. `roundTrip` recycles every response, so every later round trip in the file decodes into a reused object. That relies on it, but it only looks at `response(0)`. The pointer identity and the delete path lose their direct pin, and I accept that because both are behaviour of the allocation and not of the wire. The header comment should say that every round trip gives its response back. It should also say that decoding is tested into messages holding earlier ones, so a reader knows where that coverage now lives.

The edge cases to keep are exactly the current tables, unchanged. For answers that is: the empty input, ten- and eleven-byte varints, data repeated in one entry, unknown fields at both levels, lengths overrunning the message or the entry, a cut varint, and a wrong wire type. For requests it is: out-of-range enum values and a negative one, a pci over 32 bits, the service's field 7, a cut address, and a six-byte length. Passing them as braced lists into a `std::vector<std::string>` needs the explicit-length `std::string` constructors kept, so that embedded zero bytes survive.